Step 2 lists the files that will go into the GRO archive, but it gives no sign of why a file is there. When a needed file is missing, the dialog names it without saying which map needs it, so it is hard to track down. Textures cannot be seen before packing, and step 1 does not show the map's thumbnail. Each missing file should name the map that needs it. The selected map should show its thumbnail and size. The selected file should show its picture when it is a texture, and the chain of references that led to it, or "added by hand". The deep-scan hint under the map list must stay fully readable.

Today the missing-files dialog has one line per name. Only a name that climbs a folder with ".." gets a note in brackets explaining that the game cannot find it in a GRO. The scan knows which map started each lookup, but nothing passes that on, so the user is left to guess. I want every line to end with "needed by" and the map. When the ".." note is also present, both should share one bracket, separated by a semicolon, rather than stacking two brackets. The command-line scan should print the same "needed by" wording in its error, so both paths need to take it from one source. The scan's file reasons are probably the right source, since the form's header will pull them in.

On the Step 2 page, I could rebuild a file's chain by rescanning whenever the user picks a row. But the scan already walks map, then reference, then file, and keeping that path per file costs almost nothing. It also lets the CLI's `--why` and `why` give exactly the same chain the window shows. A file the user added by hand has no reasons at all, so the chain label must say "added by hand" instead of staying blank. Chains hold long backslash paths in a narrow column. I plan to put zero-width spaces after separators so word wrap can break them, which means a test has to strip U+200B before comparing text.

Previews need a small texture reader. The format is a TVER tag with version 4, a TDAT block of six 4-byte fields where width and height come second and third, then FRMS with packed RGB bytes. Anything that is not a texture must clear the size text and the picture, not leave the last one in place. The map thumbnail sits next to the map as its name plus "Tbn.tex", so Levels\A.wld looks for Levels\ATbn.tex. Making room for the thumbnail and preview columns narrows both lists. The deep-scan hint then wraps more, so I have to check that its height still covers heightForWidth and that it keeps at least 500 pixels of width. The demo textures also have to become real ones of this shape, or the preview and the new CLI `preview` command would have nothing valid to decode.

In the existing missing-files test, I update the expected text to carry "(needed by Levels\A.wld)". On the ".." line that becomes the semicolon tail inside the existing bracket. The deep-scan test gets the two size checks on the hint.

A new test builds a 2 × 1 texture by hand, using the dfnm helper with its first four bytes dropped to get each 4-byte field. That should be valid because every field is below 256. The test writes the texture both as a map reference and as the map's thumbnail. It then checks "2 × 1 pixels" under the thumbnail, the chain "Levels\A.wld" then "→ Textures\T.tex", and a non-null preview picture. Moving to the non-texture row must empty the size, and a file added through Button3 must read "added by hand".